When the main database cannot be made because the program's folder is unusable (it does not exist, it is a file, or it is read-only), the user gets a message about a file they never heard of. Today a missing folder gives "Error 3024: Could not find file '…'", naming the temporary file the creation builds under. The user should instead see error 75: "The database Lumetra.mdb could not be created in the folder <folder>." That message names the real database and the folder they need to fix. No connection should be left counted as open afterwards.

CreateMainDB builds the database under a temporary name and only puts it in place once every table stands. The first step, NewDatabaseFiles::CreateDatabase, passes the temporary path straight to gWS.CreateDatabase. Whatever that raises goes out unchanged. For a folder that cannot hold a file, that is an engine error about the temporary file: the CustomerRecord test currently expects "Error 3024: Could not find file '" for a missing folder. The temporary name means nothing to the user, and the error says nothing about the folder, which is the real cause.

I catch the vb::Error around that one call and raise vb::kErrPathFileAccess (75) in its place. The new message takes the file name and parent folder from m_databasePath, the final path, not the temporary one. One error must still pass through untouched: kErrRecordLocked. The two-process creation race and the existing Failure cases depend on it, so I rethrow it. I considered mapping each engine error separately, but a missing folder, a path that is a file, and a folder without rights fail differently depending on the engine. Treating every non-lock failure of this one step as "cannot be created here" is simpler and gives the user the same useful message. The CustomerRecord expectation has to move to the new text, and the header comment for CreateMainDB should mention the 75 message.

The tests go into the CreateMainDB test file as a parameterised suite over three ways a folder can be unusable. In the first, the target is missing. In the second, the target is a plain file. In the third, the target is a directory with only owner read and execute permission. Some users can still write into a read-only directory; for them I check with access(W_OK) and skip the case instead of letting it fail. The read-only directory would also block cleanup of the temporary folder, so the fixture's destructor gives owner_all back and ignores any error, because in the other two cases the target may not be a directory. gsAppPath is set with a trailing "/". The expected folder in the message is the target without the slash, which is what parent_path of the final database path gives.

The test pins down three things. The error number must be 75. The description must match exactly, naming Lumetra.mdb and the folder. gbDBOpen must stay 0, so a failed creation leaves no connection counted as open. I catch the error into a std::optional rather than using EXPECT_THROW so I can check its number and description.